The simulated camera holds every H.264 access unit to 48000 bytes. A real camera's key frames are larger than that, so clients tested against the simulator never see frames of realistic size. I want the simulator to send pictures at their real size by default, bounded only by the transport's largest frame. A smaller limit should still be available through a `--max-frame-bytes` option, so the old constrained behaviour can be reproduced when wanted. The tests should confirm both cases: full 1080p key frames larger than 48000 bytes by default, and a configured limit that is respected.

The fixture's watch helper reads video into a 48000-byte buffer and passes 48000 as the size to avRecvFrameData2. After draining, it expects P2P_ERR_NO_DATA. The comment says this is not P2P_ERR_BUFFER_TOO_SMALL because frames fit in 48000 bytes. The test LargestSizeStaysWithinTheFrameLimit depends on that: it runs at 1920x1080 and reasons that a larger frame would not have come through the watch helper, then only checks that the pictures decode at the right size. The 48000-byte ceiling is therefore built into the simulator's contract, the file's header comment and the tests.

The problem is that the ceiling is the simulator's own choice, not a property of real cameras or the transport. Real 1080p key frames exceed it, so anything downstream that handles large frames goes untested. The real bound is the transport's largest frame, p2p::kMaxFrameSize. The camsim usage text will give that as 1048576, and pictures larger than it are dropped.

I could just raise the constant, but that would be another arbitrary number. Removing the cap entirely would lose a useful way to reproduce constrained devices. Instead I am adding a maxFrameBytes setting to CamSimConfig, with the transport maximum as its default. The camsim tool exposes it as --max-frame-bytes, parsed with the existing number() helper in the range 1024 to kMaxFrameSize. The default then matches reality, and the transport limit can never be exceeded from the command line.

On the test side, the receive buffer has to grow to kMaxFrameSize, and the call should pass buf.size() rather than a literal. Otherwise the first real-size key frame would come back as BUFFER_TOO_SMALL and the NO_DATA check would fail for the wrong reason. The audio path keeps its 1024-byte read. I am also rewording the header comment and the NO_DATA comment so they stop promising 48000 bytes.

The old test gets replaced with one that loops over two settings: cap 0, meaning the config default, and cap 48000. It records the largest video frame received. Without a cap, that frame must exceed 48000, which shows the artificial limit is gone for 1080p key frames. With the cap, the largest frame must be at most 48000. In both runs, Decode must succeed and report 1920x1080. A cap must not leave the stream undecodable, however the simulator keeps frames inside it (probably by encoding harder rather than dropping key frames, but I still need to check that). Running both cases in one test keeps the contrast explicit, and the streamed largest size makes any failure easy to read.